Parameter changes reach the on-screen panels through eight separate optional hooks that different windows (ArpEdit, the gated sequencer window, the layer editor) each fill in piecemeal. Some can stay empty while others are set, and each hook needs its own null check. The panel updates should come from one installed display object, so wiring is all-or-nothing and easier to verify and fake in tests.

Right now ArpEdit::install assigns ParameterDisplays::hooks().arpEditSetValue to a lambda that forwards to the open editor through existing(). SeqGATE::install fills in the gated-window hooks, and EditACon::registerViews fills in groupSetValue, envelopeSetValue, keyZone and sequencerGroupRedraw. V2_program checks each std::function before calling it. The hook audit lists every slot one by one. Because the wiring is spread across three windows, the display side can end up half installed.

I'm replacing that with a single ParameterDisplays::Panels interface. Callers get it through Panels::installed() and test the pointer once. Given that, ArpEdit no longer needs install() or the ParameterDisplays include. Forwarding to the editor through existing() probably moves into whatever implements arpEditSetValue on Panels, and that still needs a look. The SeqGATE and EditACon blocks go the same way. The audit shrinks to one entryOf probe. Tests swap their lambdas onto a FakeParameterDisplays with on* callbacks. A test should check that nothing is called when no Panels is installed, and that arpEditSetValue still fires only while ArpEdit_ON() is true for the arpeggiator group.